The ledger grid uses fixed pixel sizes for its rows, its header and its columns. Those sizes only work with a narrow interface font. With a wider font or a larger point size, text gets cut off: shop names, income and expense amounts, accounts and running balances. Rows and the header can also look cramped. The cursor cell is drawn bold, so it can clip even when plain text fits. Row and header heights should grow with the font in use. Columns that hold these values should widen enough to show their widest text whenever the ledger is refilled.

At the moment the LedgerGridView constructor sets kLedgerRowHeight and kLedgerHeaderHeight directly on the HtmlGrid. Column widths come from whatever the window sets. Nothing in the view checks whether the rows it fills actually fit. RefreshMonth and Changed refill the source and move the cursor, Clear empties it, and none of them measures the rows. With a font wider than the reference, digits and kana take more pixels, so amounts and balances get clipped.

The heights are the easy part. The shared window-fitting header is gaining a FontScale based on the widest digit and the kana advance, never below 1, and the Qt side is gaining ScaledToFont. I'll pass both constants through ScaledToFont with the grid's font. A narrow font then keeps today's sizes.

A single scale factor isn't enough for widths, because what matters is the real content: a long shop name or a seven-digit balance. So I'll add a private MeasureContent that fills m_contentWidths with one entry per column. It walks every row of m_source but only looks at the shop, income, expense, account and balance columns. Date, comment and classification stay at 0, since those are either fixed or free text better left to the user. Each cell is laid out through the grid's HtmlTextCache twice, once in the plain font and once in bold, and the wider result counts, because any cell can become the cursor cell. I'll round up and add the delegate's padding of 2 on each side plus 1 for the grid line. Using the cache, and not a fresh QTextDocument, keeps repeated refills cheap, and the cache presumably already holds these layouts from painting. Empty HTML cells are skipped.

FitColumnsToContent only ever widens: a column narrower than its need is set to it, and nothing is ever narrowed. That keeps any widths the user dragged wider, and the grid's sectionResized reports each change so the window can store it. The function is public because the window will probably call it after restoring saved widths, which could otherwise undo the fit. It is null-safe on m_grid and treats an empty m_contentWidths as zero. Measuring runs after RefreshMonth and Changed, which then also fit. Clear only re-measures and leaves widths alone, so emptying the ledger doesn't shrink anything. The header needs ContentWidths, m_contentWidths and the declarations, and the source file needs includes for HtmlGridText.h and WindowFit.h.

Tests should cover three things. First, a row with a long balance gets a content width of its bold width, rounded up, plus 5. Second, the non-fitted columns report 0. Third, FitColumnsToContent widens a narrow column and leaves a wider one unchanged. They should also check that heights at the reference font are still exactly the constants, and that Clear resets every width to 0.